When a trip ends on the server, or is ended or deleted from another device, the local store keeps its progress and route. Later positions then get added to a trip that is no longer running. The app should drop the local progress of server trips the server no longer lists as active. Trips that have only just started must not be discarded, and purely local trips must never be touched.

Today the trip progress recorder has only `start` and `updateStatus`. The REST client calls them after a successful trip action, and they map to `saveTripData` and `updateStatusOfTrip`. Nothing carries the server's list of active trips back to the store. So a server trip that ended elsewhere keeps its progress and route rows locally. Even an "end" recorded here only changes the status. I am adding two members to the recorder. `mark` returns a `uint64_t` saying how far the store's recording of starts has come. `activeTrips` passes on the list the server answered for a request made at that mark. The store side is `progressMark` and `keepServerTrips`, and an "end" now routes to `endServerTrip`. The mark covers a race: a trip started after the request left cannot be in the reply, and pruning it would lose a live trip. That is why `saveTripData` bumps its serial before it writes the row.

In `activeTrip`, the client takes the mark on the caller's thread and wraps the completion. On a list without an error, it dispatches `keep` to the main queue so it runs in order with the recorded actions. An unset `mark` falls back to 0. An entry without an id must leave nothing out, because we cannot tell which trip it is. Tests should pin that a trip started after the mark survives. They should also pin that ended or deleted entries remove progress, and that local trips are never touched.